The benchmark for repeated Find presses no longer builds against the form's new interface. The form now shows its two side panels through a separate panels service. That service replaces the old row-setting calls on the controls. The benchmark's do-nothing window still implements only the old calls and passes five services. It needs updating so it compiles again and keeps measuring only reading and decoding.

The benchmark's NoWindow stands in for every service the form needs except its file input. It derives from FormControls, MessageBox, Clipboard and ProgramEnd, and it overrides SetRows and SelectedRow as no-ops. Form1Services now has a Panels member of type SheetPanels between Controls and Messages. That interface declares ShowEnergies, ShowNubase and SelectedState, and the form no longer builds EnergyPanel and NubasePanel over the controls. So the overrides of SetRows and SelectedRow probably fail to compile if FormControls dropped them, and the five-element braced initialiser no longer matches the struct.

I'll add SheetPanels as another base of NoWindow. Its three overrides will do nothing, with SelectedState returning -1 for "none selected". Then I'll pass Window once more in the services, in the Panels position. Mirroring the test Recorder, one object serving every role is the simplest choice, and it keeps the benchmark free of any work beyond reading and decoding. Storing the views would add copying cost to what is measured, so the panel calls keep nothing. The check that Find showed no message stays as it is, so a benchmark that silently fails still reports an error.